The account store and the world store each open their own connection to the server's single database file, and each repeats the same setup: creating the data folder, opening the file, setting the journal, sync and foreign-key settings, and wrapping work in a transaction. The world store even keeps two copies of the transaction wrapper. When both stores touch the file at once, one should wait briefly for the other's lock rather than fail. I want the connection handling and shared settings defined once, so both stores behave identically and stay that way.

Today every function in this part of WorldStore gets its connection by calling QSqlDatabase::database(m_connectionName). That covers openItems, seedRoomItems, roomItems, take, drop, setHeld and useUp. A file-local template, inTransaction(db, work), begins a transaction, rolls back if the work returns false, and otherwise returns the result of commit. The other WorldStore source does the same thing inline in create. AccountStore has its own std::function member version. So the same transaction pattern lives in three places, and the open sequence with its WAL, synchronous=FULL and foreign_keys pragmas is written twice.

The cause is that each store owns the raw Qt connection details, m_path and m_connectionName, and rebuilds everything around them. Both stores point at the same gloomveil.sqlite file under different connection names. Nothing sets a shared policy for what happens when one connection holds a write lock the other needs, and any new setting would have to be added twice.

I am moving that ownership into a small SqliteFile class that each store holds as m_file. Its open takes the store's own schema statements, it exposes database() and inTransaction(work), and its documented contract includes waiting a moment for another store's lock. I considered keeping the template here and only pointing it at m_file.database(). That would still leave this copy separate from AccountStore's and from create's inline version, and all three must follow the same commit and rollback rules. So every call in this file goes through m_file.inTransaction, and the local template goes away. The std::function indirection costs nothing that matters next to a SQLite round trip.

In this file the edit is mechanical, but a few details need checking. The lambdas still build their queries on a local db taken from m_file.database() before the transaction starts. That is fine, because database() returns a handle to the same named connection that inTransaction begins and commits on. The statements inside therefore run within the transaction. roomItems is const, and database() is declared const, so it still compiles. In take and drop, the captured result (taken or dropped) is filled inside the lambda, and the optional should only be returned when the commit succeeded, as it is now through done. openItems must still run after the base schema exists. WorldStore::open now calls m_file.open(statements, error) before openItems(error), and the short-circuit keeps the migration from running on a failed open.

Other code has to change with this. WorldStore.h has to replace m_path and m_connectionName with the SqliteFile member, and the same goes for AccountStore's header, including dropping its inTransaction and createSchema declarations. The new source file needs adding to the build. Both destructors become default, because SqliteFile closes and removes its connection. Any code still using m_connectionName or path() is worth a search, since tests probably used the path to inspect the file.

Tests should pin down a few things. A transaction whose work returns false leaves nothing behind: a failed take must not remove the room item. A successful take followed by a drop round-trips the item with the same identifier. Two stores opened on one data folder can both write without one getting a lock error. Reopening an existing file still runs the items migration and keeps existing rows. Foreign-key cascades in the account tables should still fire, which confirms the shared pragmas actually apply to each connection.